Device discovery quietly reaches into the process-wide runtime for its settings and its log. When it probes ports automatically and settles on a device, it also writes FpType, ComPort and ComBaudRate into the settings itself. This makes the lookup hard to use or test on its own, and it means a lookup can change settings behind the caller's back. I want discovery to work only from what the caller hands it. It should report which device, if any, is worth remembering for the next run, and leave the actual saving to the application.

Today every settings read in discovery goes through a local helper that calls `support::TRuntime::Settings().Get(key)`, and the log lines go through the free `support::LogQuietly`. `GetDevice` handles the case where no fiscal memory number is given and no listed device sits on the configured port. There it falls back to the first device in the list and, in automatic mode, fetches `support::TRuntime::Settings()` to write the choice. The tests check the result by reading `FpType`, `ComPort` and `ComBaudRate` back out of the rig's settings. They also look for a `ComPort_pos1` entry among the settings entries. `CreateFp` builds a driver from the type alone, so the driver has no explicit context either.

The problem is the hidden global. Any caller, and every test, has to install a runtime first. The lookup also both decides and persists, so a caller that only wants to know which device would be used still gets its settings changed. I want discovery to take a `const support::TContext&`, read settings and log through it, and pass the same context into every driver that `CreateFp` builds. That way `fp->Context()` is the very object the caller supplied.

For persisting, the code suggests an easy route: give the context writable settings and keep the write where it is. I would rather not. The context stays const and read-only. `GetDevice` instead returns the driver together with an owned description of the device it wants remembered, or null. The application's `RunSelectedJob` then writes the three values into a `TPrgSettings` it is given. For this to work, the device list can no longer be const. The chosen entry gets moved out of it rather than pointed into it, so the remembered info outlives the list.

The remembered part has to be null on every path except the automatic fallback. The TCP path is one of those paths, and so is a device found from settings. A device that matches the given number or the configured port is another, and so is anything in manual mode, where `DeviceAuto` is "0". In the fallback case the reported baud rate is a string like "9600", matching what used to be written. I still need to check whether `ComPort_pos1` came from the settings class itself on `SetValue`. If it did, the caller-side write keeps producing it; if not, that entry quietly disappears. The error result now logs through `context.LogQuietly`, which keeps the old behaviour of swallowing log failures, so Return.txt still gets written.

The context has to reach `ListComDevices`, `ProbeDevices`, `ProbeSpeed`, `ProbePort` and `CreateFp`. On the application side, `BuildDeviceListResult`, `RunSelectedJob` and `RunJob` need it too, along with the settings for the last two. Whoever calls `RunJob` will probably need updating as well. The `support/runtime.h` includes drop out of discovery.

The tests should call everything with the rig's context. In the first-device case they should check that the remembered info carries Daisy, "RVX-A" and "9600", and that the rig's `ComPort` setting stays empty, which proves discovery no longer writes. They should expect null for the number lookup, the configured-port case and manual mode. The `CreateFp` test should confirm that the driver's context is the same object as the one passed in. The existing logger line expectations should stay as they are.